When a stranger's save slot queues many calls of the game's Lua and each one runs into the slot's memory bound, the log gets the same "over the bound" line again for every call that is stopped. The log should say why once, while every call after the bound is reached is still stopped and the game goes on.

Today each refused call writes its own "shared(7): [Lua] " plus kOverMemory line. The test in SlotLuaTest pins that behaviour down: it expects at least one stop line and stops.size() plus t.kept to equal exactly 80. Eighty calls of 256 KiB each, 20 MiB in all, against the bound means dozens of identical lines. That says nothing new after the first and buries other output. I want the engine to remember that it has already told the bound's line for this slot's run and keep refusing calls silently after that. Where that "already said" state lives, and when it resets so that a later slot speaks again, still needs a careful look.

The test then changes its claims. The lines with "上限" must be exactly one vector holding that single line, and LogText() is printed on failure so a mismatch is readable. The sum is no longer true, so I check that t.kept is above 0 and below 80 instead: some calls kept their text and some were stopped. The bound on GetHeld() of at most 16 MiB and GoesOn() stay as they are.